The device table file still cites "pic18-icsp.md" by section number (§5, §5.1, §5.2, §3.2) in its comments. That document is being replaced by docs/pic18-programming.md. Once it is gone, these references point nowhere, and a reader cannot check where the sizes, device IDs and erased configuration values came from. The comments should instead name the real sources: the families' programming specifications, gputils and its include files, and the new docs page. The file also hard-codes 14 as the number of configuration bytes, while the rest of the project now shares one definition. It should use that shared definition too.

Right now the device table file explains itself entirely in terms of pic18-icsp.md. The header calls it "the device table of pic18-icsp.md §5". The configuration strings are described as "the rows of §5.2 exactly as printed there". The parts list is tagged "§5.1". The has_eeadrh rule cites "§3.2". Every one of these references breaks once that document is replaced. The other files changing with this one already drop the pic18-icsp.md and design.md references and point to docs/pic18-programming.md, the Microchip programming specifications, or link/report_layer.h. This file needs the same treatment, or it is left as the one stale reader.

For the rewording I want each comment to name where the facts actually come from. A bare pointer to the new document would just recreate the old problem. So the erased configuration values are attributed to gputils 1.4.0 and the configuration tables in the programming specifications. Sizes, buffers and IDs are attributed to the family's programming specification and gputils. The EEADRH rule points at gputils p18f*.inc. The header still names docs/pic18-programming.md as the overview. The [D] notes stay as they are: 18F442 04A0 against usbpicprog 0490, the 23K20/43K20 buffer of 8 against openprog 16, and the 1024-byte EEPROM choices. Those notes record disagreements between sources, which is still true, so only the wording around them changes.

The second part is the literal 14 in parse_config. kConfigBytes and kConfigBase used to live in a devices header next to StatementList. They are moving into devices/memory_map.h, which the chip_devices header now includes. ChipDevice's config_erased and config_mask arrays are now sized by devices::kConfigBytes. So the loop guard "i >= 14" and the final check "i != 14" in parse_config should use devices::kConfigBytes, keeping the parser consistent with the array it fills. I'm leaving the error message text "is not 14 cells" alone. The count is fixed by the hardware, and the message is meant for someone reading a malformed table row. Because the longer condition makes the throw line too long, it gets split onto two lines.

The parsing behaviour stays exactly the same. A cell of "--" leaves the byte at 00 with no mask bits. A two-digit cell acts as its own mask. "vv/mm" splits at position 3. Once the fourteenth cell is parsed, the loop breaks in the next pass only after taking one more cell off row, so a row with two or more extra cells leaves text in row and still trips the throw, while a row with exactly one extra cell does not. A row with too few cells trips it through the count check. None of that depends on the wording changes.

Tests should pin down that every device still parses. Constructing the table must not throw the logic_error. A few rows are worth spot-checking, for example that 18F242's CONFIG1H erases to 27 and that an unimplemented byte reads 00 in both config_erased and config_mask. Nothing here should change any value, so the existing device-table tests should pass unchanged. The remaining work is a build check that devices/memory_map.h actually provides kConfigBytes in the devices namespace.